Several program tests build the same window-less display by hand: they reset the shared state, create a video device with its primary, set the width and height, and fill a back buffer and other pictures. Each copy differs slightly, so a fix in one is easily missed in the others. I want one shared, header-only way for frame tests, and later benchmarks, to set up that display and make one-colour surfaces. The render-loop loading-box test should use it and keep checking exactly what it checks today.

Today the loading-box test calls ResetSharedState, creates a DisplayDevice with a 1024 by 768 VideoDevice, sets the normal cooperative level, creates the primary and sets width and height. It then fills the back buffer with 0x123456 and the loading image with 0x00C000 through MakeFilledSurface, and reads pixels with BackPixel, both from the program tests' surface header. The frame-skipping and frame-composition fixtures repeat nearly the same block and also hand-build block fonts. I am putting all of this in one header in the test support folder, in the testsupport namespace, so a benchmark can include it without linking anything extra.

In this test the whole setup becomes one call that installs a 1024 by 768 display. After that call the test still replaces the back buffer with a 0x123456 surface and sets the loading image, because the expectations depend on those colours. BackPixel moves into the shared namespace, so both reads get the qualifier. The shared setup does more than this test did before. It sets screenWidth and screenHeight, which this test never touched, and it installs a backgroundScaled picture filled with 0x203040. The RenderLoop probably tolerates both, but I want to confirm it draws nothing from the background over the box edge at boxLeft, boxTop + 100 before the check. The new surface maker keys black by default, and I still need to check that this matches what MakeFilledSurface did for the back buffer and loading image.

The test keeps pinning the same behaviour. While gameLock is held during the deal, the box edge stays 0x123456. Once the lock is released, the edge turns 0xFFFFFF within the polling loop of up to 3000 tries of 10 ms each. The other fixtures switch to the shared setup and block fonts in the same step, so the old header can go once nothing else includes it.